The workspace view model exposes a long row of flat forwarding accessors. Diagnostic counts, the sorted list of findings, tab closing, git branch and behind counts, staged-change state, the commit message and the language-server notice all sit on the model itself, even though each belongs to a sub-object the model already owns. This makes the model's surface hard to follow and duplicates the sub-objects' own interfaces. Callers, including the test suites, should reach each concern through the part of the model that owns it, so the model stays small and each area has one place to read from.

In this status-bar test file, the issue-count and diagnostics-list tests call `model->diagnosticSummary()` and `model->allDiagnostics()`. They already build `NBEDiagnosticsListView` from `model->diagnosticsStore()` and `model->workingTree()`. So the store is reachable, and it probably carries the summary and the sorted entries that the model merely forwards. If the model's forwarders go away, these call sites have to ask the store directly: `diagnosticsStore().summary()` for the counts and `diagnosticsStore().sorted()` for the ordered list the list view shows.

I prefer switching callers to the owning sub-object over keeping the forwarders as thin aliases. Aliases would leave two names for the same data, and the tests would go on pinning the model's wide surface rather than the real owner. Other suites move the same way: tabs close through `tabs()`, git details come from `gitState().snapshot()` or `gitState().hasStagedChanges()`, the commit message comes from `commitBox()`, and the stopped-checking notice comes from `languageServers()`. Whatever else still calls the old model methods needs a look before they are deleted. The view code is the likely candidate.

The assertions themselves must not change. The summary must still have errors above zero after opening a broken page and drop to zero after the fix. `list.entries()` must still equal the store's sorted list, including in the empty-list test, and in the ordering test the first entry must still come from A.html. The waitUntil in the count test polls the store each time, so it still sees the updated summary. One line grows past the column limit and gets wrapped. These tests then pin that the store's summary and sorted order are what the status bar and list reflect.